When the server sends my friend list just before the reply that joins me to a table, the players in that join should be marked as friends. Nothing pins this down today for Mau Binh, Phom, Xi Zach or Bai Cao tables. Friend markers are how a player tells friends apart at the table, so a regression here would pass unnoticed. We need end-to-end coverage of this ordering for each game.

Today the Mau Binh road fixture's joinReply builds the join payload and sends it as message 8. It then drives "screen MauBinhView 5" and ticks. There is no way to put a friend list ahead of it, so no test covers the case where friends are known before the table's players arrive. I want the fixture to keep its plain path by default and optionally send a friend list first. I'll add a member vector of friend ids. When it's empty, the join goes out exactly as now, so every existing test is unaffected. When it's set, a shared e2e helper sends the friend list and then the join through the portal. I'll assert that it succeeded, then run the main run loop briefly so both messages get handled before the screen check. Putting the helper in its own header lets the Phom, Xi Zach and Bai Cao roads reuse it instead of each hand-building the friend message. Those fixtures probably need the same member and branch, which still needs a look in each.

The test sets the friends to kMinh only and goes through signInAndJoin. It then checks isFriend() on both opponents. kMinh should report 1 and kLan 0. The negative case matters: it shows the list marks exactly the listed ids, not every player in the join.